Recording a turned rounded rectangle or frame builds its whole outline only to learn how far it reaches up and down. That is wasted work on every such draw. Flushing also gives each band one fixed block of rows, so a band that finishes early sits idle while the others keep drawing. I want the extent found more cheaply, without letting it grow any looser or miss any of the outline. I also want rows shared out so that idle bands can help the busy ones. The recording and band-execution tests should check both behaviours.

Today RoundRectExtent returns the rectangle's own y span when there is no turn. For a turned rectangle it calls AddRoundRectOutline into a COutline and copies YMax and YMin from it, giving NaN when the outline is invalid or empty. The band tests assume one walk per band. With 3 bands over 100 rows, TouchedRowsAreCutIntoEqualBandsTheLastTakingTheRest expects exactly three calls covering 0–33, 33–66 and 66–100. ClipRecordOutsideABandEmptiesItsRows expects a single call ending at row 20.

I will compute the extent analytically instead. The radius is cut to half the smaller side, and a non-positive radius becomes zero. The four corner-circle centres are turned about the rectangle's centre. The extent is then the highest centre plus the radius and the lowest centre minus it. Non-finite inputs, a NaN radius, or a side that is not positive still give NaN.

I could have kept the outline and cached it, but that keeps the allocation and the curve work on the recording path. I could also have taken the box of the four turned corners, which is cheap, but it is loose. Extra rows in the extent probably mean extra rows indexed and drawn in each band. The centre-plus-radius form should be exact for the arcs, and the comment on the new code claims the outline never reaches beyond it. I do not want to take that on trust, because a curve approximation could overshoot a true circle.

So the new recording test compares the stored record against an outline built from the record's own fields. It includes the outline header itself, since the canvas code no longer needs it. The test draws 400 random cases with a fixed seed: fills and frames alternate, every seventh case has radius zero, and the angles run well past a full turn either way. Sides go down to 0.01 and radii up to 60, so the radius often exceeds half a side and the clamp gets exercised. For each case it reads the round-rect record from the walk's second-to-last entry and asserts the outline is valid and non-empty. It then requires that yMax is at least the outline's top and yMin at most its bottom, and that both agree within a small relative tolerance. The containment checks catch any overshoot by the curves, and the tolerance keeps the bound tight.

For the flush, each band now owns several row slices, and a band that runs out of its own takes the others' from their backs. With an even cost split, SplitRows cuts rows into 3 × kSlicesPerBand slices at 100·k/slices. The first test therefore expects that many calls at those bounds. It also checks that the first slice of the second band starts at 33 and the first slice of the third starts at 66, so the band boundaries the old test pinned still hold.

In the clip test, a band may now be several slices, and how many fall within rows 0–19 depends on the split. I will not pin a count. After sorting, the test checks that the calls start at 0, end at 20, join without gaps, number fewer than all the slices, and each carry the clip's columns 2 to 8. The pixel check stays as it is. Elsewhere, the scheduler, SplitRows, the aligned slot block and DrawClaimedBands take the home band, and those parts still need their own review.